Today the forced van der Pol model can give the amplitudes of its harmonic-balance responses, but not where each response stands in phase against the forcing F sin(z t). So nothing can say at which state the motion should pass when the forcing completes a whole turn, and nothing can mark the predicted point beside the sampled motion. We need that phase for every amplitude the balance yields, with F's sign handled correctly. It should be undefined where there is no forced phase: zero forcing (the free cycle) or a non-positive amplitude.

At present, response_amplitudes returns up to RESPONSE_ROOT_CAPACITY roots R of the cubic in R², and the tests check those roots and the stable band. For y = R cos(z t − phi), balancing the first harmonic gives (1 − z²) R = F sin(phi) and eps z R (1 − R²/4) = F cos(phi). Squaring and adding these gives the amplitude equation, so the amplitudes already rest on them. The phase only needs atan2 of the two, each divided by F. Dividing by F rather than taking atan2 of the raw products matters: a negative F then turns phi by half a turn, which is correct. At the whole turns of the forcing (z t = 2πk), the response sits at (R cos phi, z R sin phi). I return NaN when F is 0, because the free cycle has no phase of its own, and when !(r > 0), which also catches a NaN r.

For the test, I don't want to repeat the formula. I want to check the property it promises. I sample the residual −z²y − eps(1 − y²)v + y − F sin(z t) over one period at N = 512 points. I project it onto cos(z t) and sin(z t) with the trapezoid rule and expect both projections to be zero to about 1e-12. The cubic term leaves a third harmonic, but on a uniform periodic grid it projects to nothing. That holds exactly, so a tight tolerance is fair.

The cases cover small and large eps, negative eps, negative F, and z on both sides of 1, and every root each case yields is checked. They require count > 0 so none passes vacuously. I also pin down both NaN branches. The exact values passed to response_phase still need a look, so the header comment should state the convention.